Stat table records currently hold every field of their line, including fields the shift prediction never reads. As a result, tests that build records by hand have to fill placeholder values for all thirteen context fields and all eight base fields. Tests also index unread fields by bare number. Records should hold only the fields the prediction reads, so tests can be short and use named positions.

Today a ContextStatRecord is an array of kContextFieldCount views and a BaseStatRecord holds kBaseFieldCount views. The parser fills each one by copying the first N words of the line. The base record's mean and spread therefore sit at positions 6 and 7, with four unread fields ahead of them. Test helpers such as context() and base() pad with "7" through "13" and "3" through "6". One test reads record[1] for the own base, and another reads context[0][12]. I want each record to hold only the kept fields. Context records keep the first six fields, in place. Base records keep fields 1, 2, 7 and 8, in that order, so the base mean and spread move to positions 2 and 3. Multiplier rows keep all twelve fields. The parser must still require the full field count, since the file format is unchanged. I only narrow what is kept.

So append_record should take a list of places rather than copying a prefix. I also need a name for position 1 of a context record, the own base, so the catalogue test can stop using a literal index. The test that checked field 13 no longer has that field, so it should check the spread instead. A test should pin down that the base mean and spread still read fields 7 and 8.